The journal file that sits beside each record file is named by appending ".undo" by hand in several places: the competition file checks, the file checker, the cut-record check, the picture config reset and the journal itself. If one of these ever spells the name differently, the journal is missed and a half-written file is not put back. There should be one authoritative way to name a record file's journal, shared by all of these callers.

Today CDataComp::FilesMissing reports files missing when either the record file or its path plus ".undo" does not exist. MakeMissingFiles skips a file whose ".undo" already exists. The journal code builds the same name itself in SetResolvedPath and MakeAhead. The rule lives only in these scattered concatenations, so a change to the suffix or a slip in one caller would leave the checks out of step with the journal the writer actually creates. I want the naming to belong to CRecordJournal, as a static helper beside Path(), so every caller asks the journal class and none has to know the suffix.

The helper only appends, so it works for both native paths (CheckFile, CutFault, MakeAhead) and the program's own spelling used with NameExists. The comment should say that. I prefer this to converting to a native path inside the helper, because the non-native callers would then need a different existence check. Behaviour should stay the same. A test should confirm that the helper gives the record path plus ".undo", and that FilesMissing and MakeMissingFiles still notice an existing or missing journal.